The maintenance test fixtures (QuoteTest, RefsTest, FragmentMaintTest) each carry an identical SetUp. It installs the maintenance spy backend, asserts the install worked, runs the fragment fixture's setup and sets the pool with USE_POOL(80, 8). Each also holds its own spy pointer. I want that setup written once and shared, so every maintenance test starts from the same state and a change to it happens in one place.

Today QuoteTest derives from FragmentFixture and overrides SetUp. The override calls MaintenanceSpyBackend::Install(), asserts the result is non-null, calls FragmentFixture::SetUp() and then USE_POOL(80, 8). It keeps the result in its own m_spy member. RefsTest and FragmentMaintTest repeat those lines exactly. The order matters: the spy has to be in the process's slot before the fragment fixture sets up. A copy that drifts could quietly swap that order or change the pool. Further maintenance suites will probably want the same arrangement.

I'll put a MaintenanceFixture next to MaintenanceSpyBackend in the maintenance test header. It will derive from FragmentFixture, own the SetUp and hold m_spy. The header then needs to include fragment_test_util.h itself, which lets the test files drop their own include of it. QuoteTest switches its base to MaintenanceFixture and loses its SetUp and m_spy. It keeps its TearDown, which closes the snaps it left open, but that TearDown now chains to MaintenanceFixture::TearDown rather than FragmentFixture's. The m_manager and m_opened members stay in QuoteTest. Behaviour should not change, so the existing tests passing unchanged, with m_spy still readable in each, is the check.